The browser benchmark times the demonstration's picture on the Null driver and on the canvas driver, alternating, and keeps the best of N rounds. The early rounds run before the engine has fully compiled the hot code, so they can skew the comparison. The timings should reflect warmed-up code.

Today main calls rtInit, reads the round count from the first argument (5 by default), then loops that many times. Each round runs picture(false) for the Null driver and picture(true) for the canvas, and the best time for each is kept. Every round is measured, including the very first one. On that first run the engine is probably still compiling or optimizing the drawing code, so the first samples are noisy. Best-of-N partly hides this, but with a small N a slow start can still shift the result.

I'll run one unmeasured round of both picture(false) and picture(true) before the timed loop. Warming up both paths, and not just one, matters because the canvas path probably exercises code that the Null path does not. I won't drop the first measured sample inside the loop, because that would make the effective count N−1 and change what "best of N" means. The printed line stays the same, so the benchmark script that reads it should not need changes. I'll update the header comment to mention the unmeasured round. A rounds value of 0 will mean the warm-up runs and no measurement is taken.